Opening a picture from the application's picture folder is slower than it needs to be. The pictures are PNG files, but each open makes Qt load and query every installed image plug-in before it reads the file. Start-up and picture loading should not pay that cost.

Right now Picture::_OpenFromApp counts the read, works out the path from PictureFolder() and calls QImage::load on it. QImage::load names no format, so Qt has to guess. To guess, it loads each image plug-in and asks it whether it can read the file. Every picture in this folder is a PNG, and Qt reads PNG itself. So that probing is wasted, and it is paid on every open, start-up included.

I will read the file through a QImageReader with the format set to "png" and setAutoDetectImageFormat(false). That stops the plug-ins from being asked. With only a format hint and guessing still on, the plug-ins would probably still be asked. A failed read now shows up as a null image instead of a false return, and it still ends in nullptr. A file in the folder that is not really a PNG will no longer load. I think that is acceptable, but it should be stated. A test should pin down that a PNG in the picture folder still opens and that a missing file still gives nullptr.